When one stored setting cannot be read (missing, or of the wrong type), loading stops at that value. Every setting after it keeps whatever it held, often zero. The window then draws nothing useful, and the next Save Settings writes those zeros over the user's good values. Loading should read every value it can, give each unreadable one its first-run value, and still report the first failure. A first-run write should never leave a half-written key behind. Save Settings should report a failure when the settings key cannot be created, not report success with nothing saved.

Today ReadAll reads Speed, Bright, Algoritm, Rands and Path_Wall one after another, and any of those reads can throw. When Bright is missing, Speed is already set and the other three are never touched. The exception also leaves LoadSettings before the first-run check, so no default fills the gap. The caller is left with zeros for size and algorithm. Those zeros are what the window renders, and they are what SaveSettings later writes back through WriteChoices. One bad value costs the user the others.

I want each read guarded on its own. A small helper runs one read, and if that read throws a PrismoraError it runs a fallback and records the message, but only when no message has been recorded yet. Speed falls back to 25, Algoritm to 7, Rands to true, Path_Wall to the default folder, and Bright to WallpaperSizeForWidth(screenWidth). These are the values the first run already uses, so I pull 25 and 7 into named constants and share them with ApplyFirstRunDefaults. Once the whole sequence has run, LoadSettings throws the first message. The caller therefore still sees the failure, but only after every variable holds something usable. I could have swallowed the error, but the user should know the store is damaged, and a test expects the "Failed to get data for 'Bright'" text. One thing the form side needs checked: the message should probably appear once the window is up, not before it.

The first-run rule interacts with this. IsFirstRun is still "Speed, size and algorithm all zero", but it now runs after the fallbacks. A failed Speed read becomes 25, so that case is not a first run. If the key holds all-zero integers and some other value fails, the defaults are applied in memory, but I skip the write when readError is set. A store that could not be read whole should stay as it is, so the user can see the bad entry. A Speed stored as a string stays a string. The skip also covers both FirstRun modes; InMemory never writes.

The first-run write currently creates the key and then writes value by value. A second instance starting at the same moment could find a key with Speed but no Path_Wall. I'd rather hand all five values to the registry as one change. That needs the registry layer to build values without writing them (integer, bool and string builders) and a WriteValues call backed by a backend operation that stores a batch and returns how many it stored. WriteValues then fails naming the first value not stored. The Choices list of four values serves both SaveSettings and the first-run write, and Path_Wall is appended for the latter. When the key cannot be created at first run, WriteFirstRun returns quietly, as before.

SaveSettings currently does nothing at all when CreateKey fails, and nothing tells the user. It should throw "Failed to set data for 'Speed'", the same message a refused write of the first value gives. The form then shows the same error either way. The message is built from the front of Choices, so it follows the order of that list.

Tests should pin down several things. A missing Bright yields size 3 for a 1024-wide screen while the rest are still read, nothing is written during load, and a following SaveSettings restores every value. Several wrong-typed values each fall back, only the first message ("Invalid data type for 'Speed'") is reported, and the bad entry is left in place in both FirstRun modes. A key that cannot be created stays silent at first run but makes SaveSettings report. At the form level, refused writes and refused creation show the same single message.